The AdviseRecords message (items, values, source and server stamps, qualities) is unpacked by hand in several places, and each copy does it differently. The archive feed checks that the array lengths agree, while the CLI and the test double do not. The message should be read one way everywhere, with a malformed batch recognised consistently rather than half-read.

Right now the recording double in this test pulls arguments 1 through 5 out of the AdviseRecords message by hand. It reads items and values as string lists, qdbus_casts the two stamp arrays, and pads any short array with defaults through value(i). A batch with mismatched array lengths therefore passes silently and turns into rows with empty or zero fields. The zkdatastore feed had its own stricter reader that handled both QDBusArgument-wrapped and plain stamp lists and checked lengths, and the CLI had a third variant. I'm moving all of them onto a shared ReadDdeRecords in frontends/dde_records.h, which returns an optional list of TDdeRecord carrying item, value, quality, sourceMs and serverMs.

In the double I read from argument 1 and use ASSERT_TRUE on the result, so a malformed batch fails the test instead of producing padded rows. Because OnRecords is a void slot, the assertion simply returns from it. The Row field order stays the same: item, value, quality, source, server. The tests should confirm that a well-formed batch round-trips every field, and the reader probably needs its own test for length mismatches and short argument lists.